When the program is started from an editor or shell that hands it a non-blocking stdin or stdout, reading or writing fails as soon as the descriptor has nothing ready. Input is not yet available, or the output pipe is full, and the tool dies with a "Resource temporarily unavailable"-style error. It should instead wait until the descriptor is ready and carry on as it does with blocking descriptors.

Today `read_some` retries only on EINTR, and `write_all` retries on EINTR and on partial writes. Any other errno is returned to the caller. On a descriptor that an editor or shell has set to O_NONBLOCK, read and write fail with EAGAIN or EWOULDBLOCK whenever nothing is ready. Those codes go straight back up as hard errors, although they only mean "try again later". One option is to clear O_NONBLOCK with fcntl. But the descriptor's file status flags are shared with whoever handed it to us, so changing them could break that process. Spinning on the retry would burn CPU. I'll keep the descriptor as it is and poll it with an infinite timeout, for POLLIN before a read and POLLOUT before a write, then retry the call. Both EAGAIN and EWOULDBLOCK get checked because they may differ on some systems.

poll itself can be interrupted, so the wait loops on EINTR and passes back any other errno. If the peer hangs up or the descriptor errors, poll wakes anyway. I don't inspect revents. The retried read or write then reports EOF or EPIPE through the existing paths. The header comments need to describe the waiting. A test should set O_NONBLOCK on a pipe, read from it while it is empty and write to it while it is full, and check that both calls block and then succeed once the other end acts.